The kit's controls (the switch, the slider, the button, the action-sheet buttons) still draw by pulling a raw cairo handle out of the GraphicsContext they receive, then calling cairo and the cairo helper functions directly. Each drawRect therefore depends on the cairo backend and quietly draws nothing when no cairo surface is behind the context. I want these controls to draw only through the GraphicsContext they are handed, with no knowledge of cairo. Their look has to stay the same: gradients, outlines, text, and the faded disabled state. This keeps the widgets independent of the backend and shrinks the code that has to change if the renderer changes.

Today Switch::drawRect calls cairoOf(context) to get a cairo_t and returns early if it is null. From there it works in cairo terms. It pushes a group when disabled. It clips to a rounded track built with roundedRectPath. It fills the blue "on" half and the grey "off" half with setVerticalGradient plus cairo_fill, and adds a 5-point inner shadow along the top. It draws "ON" and "OFF" with drawText(cr, …), strokes the border, and fills and strokes the knob with fillGradientPreserve. At the end it pops the group and paints it at style::kDisabledAlpha. The slider, the button and the action-sheet buttons all follow the same pattern, so they all need the same treatment.

The cause is that GraphicsContext is not yet the drawing API. It only carries the cairo state, and every widget reaches through it. I want each drawRect to use the methods on the context itself: save/restore, rect, roundedRect, clip, fill taking a Paint (with Paint::vertical for gradients), stroke taking a colour and width, drawText, and beginLayer/endLayer(alpha) for the disabled fade. For fills whose path also gets stroked, fill needs to keep the path, so I pass true where fillGradientPreserve was used before. For the plain gradient fills under the clip, the path is consumed as cairo_fill did.

I could keep the cairo helpers and only wrap cairoOf, but then the widgets stay tied to cairo and still need the cairoContext.h and text.h includes. Going through the context lets me drop both includes from this file. The `!cr` guard goes away because the context is now always a valid target. The size guards stay as they are: width not above kKnobWidth, or height under 2.

Ordering is the part to get right. The clip must sit between save and restore, so the border stroke and the knob draw outside the clip, exactly as before. The track border uses stroke(style::kBorder, 1), which keeps the line width of 1 that cairo_set_line_width set explicitly before. The knob outline also passes width 1 with rgb(0x000000, 0.42f). endLayer has to be reached on every path that called beginLayer. That holds because the only early return happens before beginLayer. The ON/OFF text rectangles sit at knobX - travel and knobX + kKnobWidth, so the labels slide with the knob. Both still get clipped by the rounded track, because drawText runs before restore.

Beyond this file, the same conversion applies to Slider, Button and the action-sheet buttons. There, the tick's round cap and join become stroke arguments. Their cairoContext.h and text.h includes go too, where the file no longer needs them. GraphicsContext has to offer all of these calls with matching semantics, including arc, moveTo/lineTo, and text drawing in the TextStyle and rect form. Whether any other widgets still call cairoOf probably needs a look.

A test should render a Switch into a context in the on, off, mid-slide, highlighted and disabled states, and compare the pixels with the old output. The disabled render should show the whole control at kDisabledAlpha, not per-shape alpha. It should also check that the clip doesn't leak: the knob and border should draw outside the clip after restore. Finally it should check that very narrow or very short bounds draw nothing and leave the context's save/layer stack balanced.